When the database file already exists, the data context trusts it blindly. A file that is truncated, damaged, write-protected or missing one of our tables is kept, and from then on every query fails until someone deletes the file by hand. The stored rows are only a cache of what the bank sends, so a bad file should be moved out of the way, with the reason logged, and replaced by a fresh seed copy. A seed that is itself bad should be reported once, not copied over and over. The database file should be readable and writable by the owner only.

Today `prepare` checks only whether something exists at `currentDatabasePath()`. Without `recreate` it returns true at once. With `recreate` it removes the file. After that it clears the journal files, copies the bundled `kelvad.db` to a `.partial` name and renames it into place. Nothing ever looks inside the file. A half-written file, a file with a foreign header, a write-protected file or one created before a table was added all pass as a working database. The failures then show up later, query by query, far from the cause.

I want one helper that says why the file cannot serve, returning an empty string when it can. It opens the file with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is not silently made. It runs `PRAGMA quick_check` and accepts only the verdict "ok". I prefer it over `integrity_check` because it runs at every start and a quick check is much cheaper. Only after the file has been read does it ask `sqlite3_db_readonly`, since read-only status is only known at that point. Last, it looks in `sqlite_master` for each table in `DTTables::all()`. Each failure gets a short phrase such as "it is damaged" or "it holds no table …", so the log entry says what went wrong. I'll use unique_ptr guards for the connection and the statements, so the early returns leak nothing.

When the file cannot serve, I move it aside instead of deleting it. No data is lost that the next refresh will not bring back, and the old file stays on disk for a look. That needs a helper in the shared files code that renames to the first free `.broken-N` name and makes the moved file private. If the rename fails, I throw `DatabaseFileRecreate` with the reason, because copying a seed over a file that is still there would not help. Otherwise I log an error and fall through to the existing journal cleanup and seed copy. The `recreate` path keeps its plain removal.

I'll switch the existence test to `fs::symlink_status`. A dangling symlink then counts as present: it fails to open, gets set aside, and is not followed when the new file is written. After `copy_file` I make the `.partial` file owner read/write only before the rename. A failed chmod becomes an `error_code` built from `errno`, so it takes the same cleanup-and-throw path as a failed copy.

Once the copy is in place, I run the same check on it. If the seed itself cannot serve, I throw `DatabaseFileCopyFail` with "the seed database: " and the reason, and I don't try again. A retry loop would only set aside and copy the same bad seed without end. The registry code is getting a similar one-time recovery, so the two should behave alike.

The test should write junk that starts with "SQLite format 3" over a real database. It then forces a new context by switching the data root away and back. It checks that the junk now sits at `.broken-1`, that the error log names the reason, that `deposits` is the seed's empty table, that inserts work again, and that the file mode is exactly owner read and write. Then, with a garbage seed in a temporary bundle and the database damaged again, the test checks that the bad database goes to `.broken-2` and that no `.broken-3` appears. It also checks that the seed failure is logged exactly once and that inserts fail rather than loop.